Reading a field by name from a text source gets slow when the header is wide. A stylesheet that walks every field and looks each one up by its name (for example with field-name(i)) takes time that grows with the square of the field count. With hundreds of thousands of columns this becomes unusable. Name lookups should take about the same time however wide the header is. When a name repeats, the first field with that name should still win, and an unknown name should still raise InvalidFieldName.

Today GetFieldValueByName walks m_fields from the start and returns the first field whose name matches. Each lookup is therefore linear in the header width, and a loop over every name is quadratic. The fix is to build a hash map from name to field position once the field list is complete. Open builds that list in two places: the early return for formats without a header, and the end of the header-reading loop. I need to build the index at both points, so I'll put it in one helper, IndexNames, that both paths call. Close must clear the map along with m_fields, or a reopened source could keep stale positions. I'll use emplace, which leaves an existing key alone. That keeps the first field for a repeated name, matching the old linear scan.

Callers pass a Core::StringView. So the map needs a transparent hash and std::equal_to<> to look up without building a String on every call. A sorted vector with binary search would also work, but hashing is simpler and constant time. The test should use a very wide header, around 200000 fields. It should look up every field by the name that GetFieldName returns and check each value. It should also put a loose time bound on the loop, so that a return to a linear scan fails the test.